Memory dumps from the virtual radio fail or land under a garbled name when the target path holds non-ASCII characters, on Windows especially. The program's paths are UTF-8 everywhere, so the dump should honour that and write to the path the user actually gave.

Today `VirtualRadio::dumpMemory` hands its `std::string` path straight to `std::ofstream`. On Windows that narrow string is read in the ANSI code page, not UTF-8, so a folder or file name with non-ASCII characters opens the wrong file or fails, and the dump then reports an error. The fix is to make dumpMemory follow the same rule the rest of the program is moving to, where strings are UTF-8 and the conversion to a native path happens at the point a file is opened. I'll open the stream through `model::systemPath(path)`, which means including `model/FilePath.h`, and leave the error message on the UTF-8 string so the text stays readable.

I won't hand-roll a wide-string conversion here. The atomic-file code on Windows is dropping exactly that kind of private `MultiByteToWideChar(CP_ACP…)` helper in favour of the shared conversion. Memory-file reads and the test helpers get the same treatment. What still needs a look is whether any other simulator file opens paths directly. A test should dump to a temporary folder under a non-ASCII name and read the bytes back through the same conversion.